Encoding a PNG currently goes through stb_image_write's PNG writer. libdeflate already sits behind its zlib step, but the encode stays slow, most visibly on large frames such as the full-HD letterbox canvas. I want PNG encoding to take noticeably less time and still produce exactly the same file, byte for byte, that stb_image_write produces today. That covers every channel count from 1 to 4 and every compression level. Existing outputs, tests and anything that compares files should not notice a difference, apart from the speed.

Today codec_encode_png checks the input size and calls stbi_write_png_to_func with a stride of 0. It streams through encode_sink_write, and zlib_compress_hook hands compression to libdeflate. The slow part is therefore probably not deflate any more but stb's row filtering. For each row it tries all five filters, one byte at a time, and it also works through its own buffers. I can't change stb's algorithm, and because the output has to match byte for byte, I can't switch to a different filter heuristic or split the data into several IDAT chunks. So I'll write my own writer that makes the same decisions. Each row takes the filter whose bytes, read as signed values, have the smallest sum of magnitudes, and ties go to the lower filter number. Zeros stand left of the first pixel and above the first row. All the filtered rows go into one zlib stream at the configured level, inside one IDAT chunk.

Speed comes from SSE2, with a scalar path that has to agree with it exactly. I'll keep two rolling row buffers. Each has n zero bytes before the row and 16 spare bytes after it, so unaligned loads at i and i−n never leave the allocation. The first "previous" row is all zeros. Those buffers go at the end of the same heap block as the filtered output, so there's a single allocation to release. For every full 16-byte block I compute all five filters and reduce them with min(v, 0−v) followed by _mm_sad_epu8. That gives the magnitude of a signed byte, with −128 counting as 128, which is the same result as the scalar abs of an i8. The tail bytes past the last full block go through the scalar loop, and the same split applies when the chosen filter is written out. Without SSE2 the vector helpers return 0 and the scalar code does everything.

Two filters need care in vector form. Average is floor((a+b)/2), but _mm_avg_epu8 rounds up, so I subtract (a xor b) & 1. Paeth must be widened to 16 bits. There pa is |b−c|, pb is |a−c| and pc is |(b−c)+(a−c)|, and the choice order is a, then b, then c, using "greater than" masks so that ties resolve exactly as in the scalar png_paeth. Packing with saturation is harmless because the predictor is one of a, b or c, which are already bytes.

Framing is straightforward. I reserve space for the signature, the 25-byte IHDR, the IDAT header plus libdeflate's zlib bound plus its CRC, and the 12-byte IEND. Then I write the big-endian fields and the CRCs with libdeflate_crc32 and set the cursor to the end. The colour type comes from a table indexed by component count. I'll treat a zero compressed length as failure, and also anything above CodecIntMax − 64, since stb frames its stream within an int and the chunk length field is 31-bit. On any failure the compressor and the buffer are still freed, and encode_sink_finish leaves the buffer empty.

I'll keep stb's path reachable as codec_encode_png_stb for tests and benchmarks, declare png_encode in the header, and update the adapter's header comment. The benchmark grows an stb argument and a level-1 case, where filtering dominates over deflate.

The test should compare the new writer against codec_encode_png_stb byte for byte. It should cover 1 to 4 components, widths around the 16-byte block (1, 3, 5, 15, 16, 17, 33, 70) and levels 1 and 12, using noise, ramps, a mix of the two and a letterboxed canvas. It should also decompress the IDAT and count filter bytes, so I can assert that every one of the five filters was actually chosen somewhere. Otherwise equality could pass without ever exercising Average or Paeth. Afterwards the test restores level 12.